Today two separate engines can each plug the same device file into their port at once, so both stations think they own it. A device should be in only one station at a time. Another station's plug attempt should fail with an error saying it is plugged into another station, and it should succeed once the first station unplugs it.

The hub's plug(port, path, &error) call opens a device and reports failure through a nonzero return and an error string. It probably does nothing to claim the device against other processes or engines. So a second Engine pointed at the same file gets no warning, and the two stations can interleave writes. The claim has to go beyond a single hub instance, because two Engine objects each have their own hub. Marking the device inside the hub would not catch a second engine. I will most likely take an exclusive lock on the device file when it is plugged. The lock has to be dropped in unplug and on teardown, and probably also when the ports-folder watcher pulls a device, so a pulled device can be plugged again.

The failure must hand back an error containing "plugged into another station". The test pins down three things. Two engines are created, each with one port. The second plug of the shared device is refused with that text. After first.hub().unplug(0), the second engine's plug succeeds, which shows the hold is released rather than leaked.